The large-block memory helpers use system calls (mmap and 2 MB pages), yet they sit with the portable core code. They belong with the platform-specific code, so core stays free of OS details. Reading large files must keep working exactly as it does now.

ReadLargeFile gets its buffer from AllocateLarge and frees it through a shared_ptr deleter that calls FreeLarge with the captured size n. Both calls are unqualified, which probably works only because this source sits inside namespace core, the same namespace as the helpers. The helpers' implementation includes sys/mman.h and picks 2 MB pages, so they are platform code. Once the header moves to platform/large_memory.h and its namespace becomes platform, those unqualified names stop resolving. I could add a using-declaration or an alias inside core. Qualifying the two calls as platform::AllocateLarge and platform::FreeLarge is clearer, because it shows at the call site that core depends on the platform layer.

The deleter must still pass the same n it allocated with, since FreeLarge takes the byte count to decide between unmapping and free. The include changes here and in the table header that uses LargeAllocator for cells_. That header drops its core:: qualifier, and I still need to check how the name resolves there. The comment in whole_file.h that names the header path also needs updating. A test should read one file at least kLargeBlock in size and one smaller file through ReadLargeFile, and confirm the bytes match what is on disk.